The home care plan tab's save-and-notify flow (save, success message, optional report preview) can only be run by its own buttons and tells its caller nothing. The newer discharge sheet needs to run that same save, learn whether the plan was stored, and show a failing write in its own styled box.

Today `save(bool print)` is private and returns nothing. It calls `SaveHomeCarePlan`, shows "Home care plan successfully saved." and, with `print`, previews NurseHomeCarePlan.RPT. When the write fails, `SaveHomeCarePlan` shows `ErrorDescription(e)` in a bare `ui::MsgBox` with no icon or title. A host form can call `SaveHomeCarePlan` directly, but then it has to copy the message and print steps. I would rather make the whole flow public and return a bool: false when nothing was stored, true once the plan is stored, even if the report preview then throws.

For the failure box I considered adding icon and title parameters to `SaveHomeCarePlan`. That would touch every caller. Instead I am adding a setter and two members that default to `ui::Icon::None` and an empty title, so the default box stays the description alone. The header then needs MessageBox.h for `ui::Icon`, and the button lambdas switch to the renamed call. Tests should check four things: a throwing write returns false and shows no success message; a print whose preview fails still returns true; a configured icon and title reach the failure box; and the unconfigured box is unchanged.